The Windows build of rumo-server has no TLS, so it refuses to push to an https:// relay and can only reach a plain-HTTP relay on loopback. Windows operators need it to push to a real relay over HTTPS, like the Linux build does.

Today, when RUMO_NO_TLS is defined, ParseRelayUrl sets address.tls and then rejects any https URL with the error "this build of rumo-server has no TLS: it cannot push to" followed by the URL. The relay address test mirrors that with alternative rows of expected failures in its one table. The flag is probably set for Windows because the OpenSSL-based boost::asio::ssl path isn't available there. I don't want to pull OpenSSL into Windows. Instead, under _WIN32 I'll use Windows' own TLS through a TlsClientStream wrapper, which checks the server against the system's trusted authorities. RelayLink::Connected then connects, does the handshake and calls Serve with that stream. Other platforms keep the asio ssl context with verify_peer.

With TLS available on every platform, the parse-time refusal goes away, and so does the #ifdef in the test. The test should then expect every platform to accept https, including a bracketed IPv6 host with a port, alongside the existing plain-HTTP loopback cases. The HTTP server's inbound HTTPS is a separate matter: its switch becomes RUMO_NO_HTTPS, so --tls-cert can stay unavailable on builds without it. I still need to check that the build files define the new name in place of the old one.